Extraction should never hang or give an unclear error when it meets special files. Named pipes or devices appear among the listed documents, as the last-list file, or as the report target. Failures writing standard output should read the same everywhere. Oversized documents should be refused clearly.

Today the extract command writes its report itself. It makes an mkstemp file beside the target, fixes its mode and puts it in place, so a device or named pipe given to -o is handled like a regular file. Its own error formatting ("cannot write '...'") differs from the file layer's messages. I want reports, listed documents and the last-list file to all go through the file layer. That layer then needs two shared pieces. One is a single way to describe a failed standard-output write: "Unable to write standard output (reason)", built from FileErrorText. The other is one size limit, 1 GiB, that the editor, extraction reads and report writes all honour, rather than each program picking its own. A limit matters because a device like zero never ends.

Edge cases include a pipe nobody reads, a pipe whose reader sleeps while the list outgrows its buffer, and -o naming the file standard output already writes to. Tests should pin down several things. A listed pipe is reported as "File not found". The last-list path stays non-regular afterwards. A full device yields ENOSPC with the path quoted in the message.